The simulated serial link has two timing problems. First, the time the device takes to answer depends on how late our process wakes up. When the simulator is scheduled late, each reply starts from the wall clock at the moment put runs, not from the moment the device actually had the byte. Slow scheduling therefore stretches the emulated line time and distorts echo timing. Second, the log is flushed on every input and output, which slows echo exchanges.

What is wanted:
- Replies are paced from the device's own notion of time.
- Log flushing stays cheap during busy traffic.
- A test waiting on the log still sees bytes promptly: within a short bound, or as soon as the device goes idle.

Today, put paces each outgoing byte from monotonic_us() at the moment it runs. tx_free_us_ becomes the later of now and the previous tx_free_us_, plus char_us(). Before put runs, get has waited until rx_free_us_, which is when the incoming byte's last bit arrives. Any scheduling delay between that deadline and the return of ppoll ends up inside "now". So the reply's start slides later by however long the process overslept, and the emulated line looks slower than its baud rate. Separately, take_input and put each call fflush on the log. In a tight echo loop that means a flush per byte, which adds latency of its own.

The fix is to track a device clock, device_now_us_, and start transmission from it instead of the wall clock. It should be set at the points where the device "acts":
- When get returns a byte with pacing on, it is rx_free_us_, the ideal completion time rather than when we woke.
- Without pacing (char_us() zero), it is simply monotonic_us().
- On a get timeout, the device found nothing at the moment it gave up, so it is monotonic_us().
- In pause_ms, it is the pause's target deadline, again the ideal time rather than the wake time.

put then uses device_now_us_ in place of now. Consecutive bytes still chain on tx_free_us_, so a multi-byte reply keeps its spacing. I prefer this over compensating for oversleep in wait_until, because the lateness belongs to where the reply starts, not to the wait.

For the log, I move flushing into one place with a rate limit: flush if forced, or if more than 20000 µs have passed since the last flush. put calls it unforced. wait_until calls it just before blocking, forced when the wait is unbounded (deadline_us < 0) or has more than 5000 µs left. That way the log is current whenever the device is about to sit idle, but short pacing waits between bytes don't force an fflush. The flush is a no-op when there is no log file. The header needs the new declaration and the two members, device_now_us_ and flushed_us_.

Edge cases:
- If device_now_us_ is already in the past by more than the backlog, tx_free_us_ still takes the max, so output never starts before the previous byte finished.
- A reply computed long after the byte arrived gets a tx_free_us_ that is already past. wait_until then returns immediately, and the bytes go out back-to-back, catching up instead of drifting.

Tests should check two things. First, the gap between the last received bit and the first echoed byte stays at one character time even when the process is delayed. Second, a logged byte becomes visible to a reader within about 20 ms, or immediately once the device waits on input.